The port set-up calls (open_port, close_port, open_port_text and set_speed) return a bare int16_t where 0 means it worked and -1 means the driver refused the port number, address, IRQ or speed. Nothing in the signature tells a reader what those numbers mean, and callers test them in different ways (< 0 in the command dispatcher, == 0 in tests). The read functions in the same header also return magic -1/-2/-3 values that mean different things. I want these results to have named, typed values, so the meaning is plain at every call site without changing what any caller sees.

Today open_port returns -1 when n > 18 and 0 on every other path, including the n == 0 close-only path. close_port just forwards open_port(0). open_port_text returns -1 for a null text, for an "addr,irq" pair whose address is 0, above 0xFFFF, or whose low byte plus UART_MSR overflows a byte, or whose irq is outside 0..7, for a single number that maps outside 1..0xFFFF, and for text that reads as neither. Otherwise it returns whatever open_port gives. set_speed returns -1 for speeds below 44 or a zero divisor, and 0 at the end. Nothing is wrong with the behaviour. The trouble is that the meaning of the result lives only in the header comments.

I plan to give the port set-up its own enum, PortResult, with PORT_OK = 0 and PORT_REFUSED = -1, and change the four signatures to return it. Keeping the underlying type int16_t and the same numeric values means nothing that stores or compares the result numerically breaks. I keep it separate from the read results. Those come back in the same int16_t as data bytes, so they must stay plain int16_t returns. They get their own ReadResult enum (TIMEOUT, RCDO, RX_EMPTY, READ_LINE_ERROR, READ_ABORTED) for naming only. The two overlap at -1 with different meanings (RX_EMPTY and READ_LINE_ERROR versus PORT_REFUSED), so mixing them into one enum would mislead.

The callers in the command dispatcher currently test < 0. I switch them to != PORT_OK. That reads as intended and stays correct if another failure value is ever added. The errors stay the same: ERROR_BAD_PORT for the port paths, ERROR_BAD_SPEED for set_speed. One edge case is that open_port_text forwards open_port's result directly. That now type-checks as a PortResult without a cast. The header comments should name the enum values instead of 0 and -1.

The tests should assert against PORT_OK and PORT_REFUSED. The table of port texts should carry the expected result as a PortResult. The cases need no change: "19", "0", "", "x1", "10006", "2fc,3", "2f8,9" and "0,4" are still refused with base left 0, and open_port(19) is still refused. The close/open round trips should still report PORT_OK. Any other users of these functions probably need a look to make sure none depends on the int16_t return type.